A large pick press currently blocks the window until it finishes. It should be able to run in the background with the same delayed progress dialog, wait cursor and Cancel button. Cancelling should still stop the work.

Right now BusyFeedback::report is the only way to drive the feedback. It opens the progress dialog once DialogDelayMs has passed, sets its value, calls QApplication::processEvents, and then reads the dialog's cancel state. That assumes the busy work runs on the GUI thread inside the click. For a background fill, the window's timer ticks from the event loop, and pumping events again from inside a tick would re-enter. So I am splitting report. A new update() only creates the dialog when the delay has passed, sets the value and picks up wasCanceled. report keeps the 50 ms throttle, calls update, and then makes the processEvents call.

The test should pin down this event-loop path. An update inside the first second shows no dialog. After waiting past DialogDelayMs, update(250, 1000) shows a dialog whose value is 250, and the override cursor is the wait cursor. Once the dialog is cancelled, the next update returns false and cancelled() becomes true.